The keyboard handler in PlotView spreads every switch case over three or four lines, even though each case is a single action followed by a break. The same sprawl appears in the navigator bar's key handler, and several long lines elsewhere overrun the column width. The source should follow one consistent layout so the key mappings read at a glance. Behaviour must not change.

PlotView::keyPressEvent maps Left and Right to window_->PanBy with -0.1 and 0.1. Up and Down scroll the chart by a tenth of the plot height. Plus and Equal zoom in with ZoomBy(0.8), Minus zooms out with ZoomBy(1.25), and Home calls window_->Home(). Any other key falls through to QChartView::keyPressEvent and returns early, so only the handled keys reach event->accept(). Each case now has its label, its action and its break on separate lines. I want each case on one line, with the label, the action and the break together. This looks like the formatter's short-case-on-one-line style, probably applied across the project, since NavigatorBar and the decoder file get the same treatment. That also explains why over-long expressions get wrapped and aligned trailing comments get re-padded.

The risk in a pure reflow is changing control flow by accident. Key_Plus has to stay a bare label that falls through to Key_Equal's zoom. The default branch has to keep its return so that unhandled keys are not accepted. No test logic changes. The existing key-handling checks, if the project has any, should still pass, and rerunning the formatter should leave the file untouched.